A jump curve built through three points whose start and midpoint sit at equal distance on opposite sides of x = 0 (for example, a jump from -1.5 whose midpoint is at 1.5) gives non-finite coefficients. The jump trajectory is then broken. Any three points with distinct x should give a valid parabola.

The Curve constructor works out the parabola's coefficients in closed form: B as one quotient, then A = k + m * B, then C from the first point. The quotient's denominator, cx + cx*cx*m - ax - ax*ax*m, probably goes to zero together with bx² - ax² when ax = -bx, so A, B and C come out as inf or NaN. These symmetric jumps are a normal case, so the result has to hold whenever the x values are distinct.

I'll leave the existing formula in place so the usual results stay exactly as they are. When any of A, B or C is non-finite, I'll redo the fit with Newton divided differences, which only need distinct x. The slope ab comes from a and b, A is the second divided difference over cx - ax, B = ab - A(ax + bx), and C uses the same expression as before. I should check where k and m are computed, since they may divide by zero themselves. A test should build the curve from a = (-1.5, y) with midpoint at x = 1.5, and check that all three points lie on the parabola and that the coefficients are finite.